Two things go wrong with keys that arrive while the program is busy or that come in as part of a paste. First, during a long search, for example a pattern that is nowhere in a multi-megabyte line, there is no way to stop it. Keys typed meanwhile can also run as commands afterwards, so a stray c toggles ignore-case and starts another redraw. Second, pasting several lines into the search prompt can make the later lines act as commands; an Enter among them could even quit. Esc during a search should cancel it with "Search cancelled", and any other key typed meanwhile should be discarded. Pasted text should fill the prompt, and whatever arrives behind the Enter that accepts it should be discarded.

As far as I can tell, a search runs to completion without looking at the console, so anything typed meanwhile probably stays queued and is read afterwards as ordinary commands. A paste probably reaches the prompt as plain key records as well, so its line breaks act as Enter and its later lines become commands. Neither case lets the user get out of a slow search, and both can run commands the user never meant.

The fix I want is for the search to read input that is already waiting without blocking. If it finds Esc, the search stops and the notice says "Search cancelled". Every other key found is dropped, not requeued, because a key typed during a long wait was aimed at a screen the user could not yet see. Once a line is accepted at the prompt, waiting input gets the same treatment. Pasted characters count as text for the prompt only, never as keys. Queuing the keys and replaying them later would be the easy path, but replay is the very thing that goes wrong here.

For tests, the in-memory console needs to tell apart input that is already waiting from input typed only when the program blocks. I plan a typeAhead() switch so that records pushed after it are visible to pollInput, plus pushPasted for paste records. The search test sets environment.searchWatchMilliseconds to 0 so the poll happens right away. It uses a 6 << 20 byte line of a's, with a c in the middle on the right side, and a pattern of 200 a's followed by a b. It searches once, then presses F3 with the typed-ahead keys behind it.

The tests should pin down the following. The run returns 1 and records exactly three screens: the first screen, the "Not found" of the first search, and the repeat. The repeat shows "Search cancelled" or "Not found" depending on whether Esc was typed ahead. The c gets no turn of its own, and pendingInput is 0. In the paste test, "needle" is typed into the prompt as paste records and the Enter finds line 40 at top 36. The c and Enter typed ahead behind it are gone, so the later Enter does not quit.